Some line edits are too short for their font, and their line of text gets drawn over the frame's inner margin. Every text should show whole instead: an edit's line fits inside its frame, and a digits-only field shows the longest text it accepts.

Right now `apply` works around short edits. When a QLineEdit with a table font has `spare` below zero, meaning its height minus `px(4)` is smaller than the font's line height, it calls `setTextMargins(0, -px(2), 0, -px(2))`. The negative margins make the line draw into the frame's inner margin, so it is squeezed over the frame rather than cut off. It hides the mismatch instead of fixing it, and it is based on a guessed `px(4)` frame, not the style's real contents rectangle. I want to drop this hack from `apply` and fix the sizes at their source. The 22-unit "Verdana 12 bold" edits get a smaller table font, 11.25 points, so their line fits with the one free pixel QLineEdit keeps above and below. Numeric and amount fields get kept whole through TextFit when their filter is set.

Which edits use the new font probably still needs a look across the window tables. The layout test should pin down the result. It should measure the real `SE_LineEditContents` rect and treat negative text margins as no extra room, so any leftover negative-margin trick fails. It should also check that labels, including word-wrapped ones, fit their boxes. For TextFit-narrowed controls it should use the table's font line height, and it should check that digit-only edits show their longest text.